The Win32 program's resource tests check version information and imports, but nothing checks the patch payloads it carries. A payload could be packed from the wrong file, tagged with the wrong language, fail to decompress, or carry a different version from the one the patch catalogue expects, and the build would still pass. I want a test that ties each catalogue entry to exactly one embedded PATCH resource in Chinese (Simplified). Each payload should expand back byte for byte to the file it was built from, and its version resource should match the catalogue. The help files should be checked as help files.

Today the ProgramResources fixture reads the program's resource tree into resources_. It checks version strings, translations and the import list, but it never looks at resources of the named type PATCH. Those resources are the payloads the patcher installs, so the thing that matters most is the thing nobody checks. The catalogue in plan/patch_catalogue.h is the authority on which payloads exist: it has kPatchCatalogueSize rows, each with a resourceId and, through PayloadVersion(i), an expected version. I want the test to build the expected set from the catalogue rather than from a hard-coded list.

To compare against sources I need to know which file each payload was packed from. The payload build writes a listing of id, a tab, then the path. I'll read it from a path passed in as GLIMRA_WIN32_PAYLOAD_SOURCES, which needs a compile definition in the build files, so that has to change too. The parser stays small: split each line on the first tab, stoi the id, skip lines without a tab. Before anything else I assert that the listing's size equals the catalogue size. A missing or empty file then fails loudly and names the path, instead of producing confusing per-entry failures.

I also count PATCH resources overall and expect exactly the catalogue size, so a stray extra payload gets caught, not only a missing one. For each catalogue row I use std::abs(row.resourceId) because the sign seems to carry some other meaning. I think it probably marks an optional or conditional entry, but either way the resource name is the absolute id. I find the resource whose name is that id and require language 2052. Then I expand it with szdd::Expand, reporting StatusName on failure, and compare it with ReadAll of the listed source. That is why the test needs the szdd header and cstdlib.

The version check is the part with an edge case. Entries with no expected version are the help files. For those, PeImage::Parse should fail and the data should begin with the "ITSF" magic; I guard the size before calling std::equal so a short buffer can't be read past. For the others I parse the expanded data as a PE, find its RT_VERSION resource, and compare the fixed file info: fileVersionMS against major<<16|minor and fileVersionLS against build<<16|revision. I widen to uint32 before shifting so the 16-bit fields don't lose bits. SCOPED_TRACE(id) keeps failures attributable.

I considered comparing only the hash or the size of the expanded data. A direct equality against the source file is stricter and still cheap, and it's what actually guarantees the installed file is the one the build meant to ship.

Finally, I keep every expanded payload by id to pin two facts I know about the catalogue. Ids 401 and 406 are the same library, installed once in the application folder and once in the video-editing folder, so they must be identical. Ids 409 and 410 are the per-language help files, so they must differ. That catches a packing mistake where one language's help file replaces the other's.